The site list loses stored sites. When its file holds more records than the list keeps, or cannot be read whole, the next save overwrites it with the shorter list. The records it did not load are gone for good. If a FIFO or a device sits in the file's place, opening the list can block or never end. Every stored site should survive a save, and loading should never hang.

Today OpenSiteList opens FilePath() with QFile and reads at most MaxSites whole records. Anything it cannot open, or any extra records, it quietly ignores. WriteSiteList then replaces the file with the m_count records in memory. A file with more records than the list holds, or one the read failed on partway, is truncated without warning. Reading a FIFO can block forever. I could refuse to write at all in those cases, but then the user's edits are lost. Instead I note, at open time, whether the file was read whole. It is not read whole when it exists but is not a regular file, cannot be opened, returns fewer bytes than wanted, or has records beyond MaxSites. On the first write after that, I rename it to the same path with ".bak" added, and only then write the new list. A missing file (ENOENT) is fine. Any other rename failure throws EInOutError and writes nothing. After one successful backup I clear the flag, so later writes don't overwrite the copy. That means WriteSiteList can no longer be const, and the header and its comment change with it.

For the non-regular case I check QFileInfo::isFile before opening, so a FIFO is never read. Tests should check three things. First, a 257-record file keeps its full bytes in the ".bak" file after a write, and again after a second write. Second, a FIFO reads as empty without blocking and is set aside on write. Third, a plain missing file gets no backup.